Chromium-driven page tests hand Chromium only a path for its stderr. The Chromium profile therefore does not live with the test's other files, so runs are probably not isolated from each other or from the machine. Each test's Chromium should keep its profile and its output together in that test's own temporary folder.

Today TChromiumPage takes an errorFile path, and the overlay and XML viewer tests build it with the fixture helper ErrorFile("chromium.stderr"), which joins a name onto folder_.Path(). The page script is started with only width, height and an optional backdrop, so it decides the profile location itself. That probably lets state leak between runs or collide when tests run in parallel. I'd rather give the constructor the test's folder and derive both paths from it: chromium.stderr for output and console, and a chromium-profile directory passed as --profile. I could also add a second path parameter, but every caller already uses the same folder, so one argument is simpler and keeps the files together.

Once no caller uses ErrorFile, it goes away. Every TChromiumPage call site switches to folder_.Path().string(). chromium_page.py still needs to accept --profile and use it. That needs a check. A test should confirm that the stderr file still lands in the test folder and that the profile directory is created there and not elsewhere.